Report-style list controls in the Qt front end draw every column left-aligned, header and cells alike. Numeric or status columns that the program means to show centred or right-aligned come out ragged and harder to read. Each column description should be able to say how that column's text sits, left, centre or right, with left as the default. The header and every cell of the column should follow it. That includes cells that already exist when the columns are set and cells created later.

Right now SetColumns sets the column count and, for each column, makes a header item from the caption and sets the width. Cells are made lazily in CellItem when first touched, with the no-image data and any row colour, and nothing sets their text alignment, so Qt's default left alignment applies everywhere. The ListColumn description only carries a caption and a width, so there is no way to ask for anything else. I add an alignment field with a Left default so existing templates keep today's look.

Qt alignment is set on each item rather than on the column, so I need to remember each column's choice. I keep a vector of Qt::Alignment filled in SetColumns and cleared first, so calling it again with fewer or different columns leaves nothing stale. A small mapping function turns the portable enum into Qt flags, always with AlignVCenter so vertical placement stays even. Its switch falls through to left for Left, so any unhandled value also gets left. SetColumns also walks the rows that already exist and updates any cells already created, because columns can be set after data arrives. CellItem then asks AlignmentOf(column) for new cells. That lookup falls back to left when the index is past the stored columns, which covers cells made before any columns were set. The header item gets the same alignment so the caption lines up over its data.

Other back ends that implement the list interface probably need the new field too. At minimum they must still compile, since the interface gains a pure virtual SetToolTip as well. A test should set Centre and Right columns and check the textAlignment of the header items and of cells created both before and after SetColumns, and should check that a default column stays left-aligned.